When a program calls INIEDIT by name with just a file name as the first argument, it opens the control file from CASCINI, not that file. The named file should be edited as the store. Callers that pass the store first get the wrong file otherwise.

Right now the INIEDIT routine entry forwards a[0], a[1] and a[2] to INIEDIT positionally. So a call with one text argument lands in the flag slot. The store slot stays empty, and INIEDIT falls back to the control file named in CASCINI. The flag is never a text, so a text in the first position can only mean the caller gave the store file first. I'm handling that in the routine table rather than inside INIEDIT. Direct C++ callers already pass the arguments in order, and the remapping belongs where untyped script arguments come in.

I remap only when a[0] is text and a[1] is absent. I pass an empty Value as the flag, a[0] as the store and a[2] unchanged. Any call that supplies a[1] keeps today's positional behaviour, so existing callers are untouched.

A test should write a separate store file, set CASCINI to a different control file and call INIEDIT with only the store name. It then expects the editor prompt to name that store, not CTRL.INI.